When standard output is a pipe whose reader has already gone, the first box the program tries to show kills it with SIGPIPE, so the registry is never saved. It should behave as it would on Windows: finish the run, save, then report that output was lost.

Today main never sets how SIGPIPE is handled, so the default action applies. A write to a pipe with no reader kills the process before it reaches the save. The existing case, OutputToAPipeWithoutReader, expects exit 4, a saved registry and "standard output: Broken pipe;". It probably passes only because the shell prefix in kDeadPipe, before its "exec", leaves SIGPIPE ignored in the inherited disposition. I want the program to be robust on its own. The simplest fix is to ignore SIGPIPE in main, right after OpenStandardDescriptors and before anything can write. A failed write then returns EPIPE, and the box output is recorded as lost, the same path a full device already takes. Blocking the signal around each write would catch the same cases but needs more code. Whether the program starts children that would inherit the ignored disposition still needs a look.

For the test, I add a variant that keeps only the part of kDeadPipe from "exec" onward, so SIGPIPE is not ignored before the program starts. It must expect the same exit status 4, a saved registry and the same broken-pipe message.